Several command-line starts misbehave. When a file given on the command line cannot be opened or printed, the program still ends with status 0, so scripts cannot detect the failure. "/p" with no file name does nothing and says nothing. A file whose name really contains double quotes cannot be opened. Two files whose names differ only in case are treated as the same open document. Qt also consumes options such as "-platform" or "-style", which then take the next word away from us. "--help" and "--version" should print to standard output without opening a window.

Today `Run` returns 0 whenever `InitInstance` returns false. It deletes whatever main window exists and hands 0 to `ExitInstance`. `ProcessShellCommand` returns false for legitimate reasons: a finished print, an unregister request, and soon help and version replies. It also returns false for real failures, such as an open that failed or a frame that was never made. The return value cannot tell these cases apart. I want a separate flag, `m_bStartFailed`, that records whether the start did what the command line asked. `InitInstance` sets it when no main window exists, and `Run` turns it into exit status 1. A public `StartFailed()` lets tests read it. I prefer this to changing the meaning of the bool return, because callers already treat false as "end now", not as "error".

Printing needs care. After a successful open, the print itself runs in whoever receives `printDirectRequested`. I reset `m_bPrintFailed`, emit the signal, and let the receiver call `OnPrintDirectFailed` after it has shown its message. The start counts as failed exactly when that callback ran. This relies on the connection being direct, which probably holds, but the frame's connection still needs a look. The flag starts as true so that a failed open also counts. An empty file name gets its own message, `IDS_PRINT_NO_FILE_NAME`, instead of a silent no-op.

Quote handling moves out of `OpenDocumentFile`. Stripping quotes unconditionally made a real file named `informe "final".txt` unreachable. Command-line names now pass through a small helper. It keeps the name as given when it exists or is a symlink, including a broken one, so that opening reports it. Only otherwise does it apply `StripQuotes`. `OpenDocumentFile` itself takes the name as it is. The header comment has to say this, since dialog-chosen names never needed stripping. The same-document check becomes an exact comparison, because on this file system names differing only in case are different files. The case-insensitive compare could make a second file just raise the first one's window.

For `--help` and `--version`, the parser gains `AppHelp` and `AppVersion`, and `ConsoleReply` builds the text, which names the settings file. `main` checks for a reply before the display check, so help works without X. `ProcessShellCommand` also writes the reply with `fwrite` and flushes, so that `InitInstance` called directly behaves the same. Neither case sets the failure flag. `main` must stop passing argv to `QApplication`. It keeps only the program name and decodes the remaining words with `QFile::decodeName` for our own parser. Qt then reads its settings from the environment alone.

The open and save dialogs move into their own unit, so that the document side can probably reach them through the new host interface. `InstallTranslations` also makes them keep no dialog state of their own, a call whose effect I still need to confirm there. The header changes too: the class derives from the host interface, marks the overridden methods, and gains the new members.

Tests should pin down these behaviours. The failure flag should be set for an unopenable file, a print of a missing file, a print with no name, and a reported print failure. It should stay clear for a successful print, help, version and unregister. A name with embedded quotes that exists should open as given. Two paths differing only in case should count as two documents. Parser cases should cover help winning over print, lower-case-only `--help`, and Qt options being ignored without eating the next word.